The event-procedure emitters take a whole generation context, which bundles the project, name tables and front end, even though they only read the design model and write output lines. That makes them hard to test on their own. Each emitter should take just the model and the output it writes to.

Today EmitEventMenuProcedures, EmitEventSizeProcedures, EmitEventExitProcedures and EmitEventGadgetProcedures each take a GenerationContext& and reach into g.model and g.lines. Nothing else on the context is used: the emitters read FormEventAssignments, MenuItemList, WindowList and GadgetList and append to EventMenuLines, EventWindowLines or EventGadgetLines. Tests therefore have to build a project, name tables and a recording front end just to call them. I'll change the signatures to (DesignModel&, OutputLines&), and pass the exit emitter a const model, since it only reads WindowList and MainWindowName. The other three still write into FormEventAssignments, so their model stays non-const.

The forward declaration of GenerationContext goes away, and the source file includes the design model header instead of the old context header. The context seems to be moving into the pipeline, so its callers there probably need to pass run.model and run.lines. That still needs a look. Tests should build a bare model and output, then check the emitted lines. Cases worth checking are a main window that gets ExitApplication = 1 and any other window that gets CloseWindow.